Several places in the program and its tests look up GTK, GDK, GLib and X functions at run time, and each does it its own way. Some call dlsym directly with a reinterpret_cast, some copy a small local template, and the tests use a helper in the `shown` namespace. These copies do the same job but drift apart in name and in the comments that explain them. I want one shared way to fetch these native toolkit functions, used by product code and tests alike. A future fix or platform tweak should then land in one place.

Today this test file reaches GTK through shown::Gtk, a template in the dialog-driving test header that wraps dlsym(RTLD_DEFAULT, name) in a reinterpret_cast. The same wrapper exists elsewhere under other names. One product file has a local NativeFunction template in an anonymous namespace, a key-handling file has its own Gtk template, and a few spots call dlsym inline. All of them return a null function pointer when the symbol is missing, and every caller except the one that calls gtk_widget_is_ancestor already checks for null before calling. So the behaviour is identical everywhere. Only the spelling is duplicated.

I'll move that one template into a shared NativeToolkit.h, keeping the name NativeFunction that the product code already uses. I'm choosing that over promoting shown::Gtk because the `shown` namespace belongs to test support and product code shouldn't depend on it. "Gtk" is also a misleading name when the looked-up symbols include g_free, XFree and XFixesGetCursorImage. This file then only swaps shown::Gtk for NativeFunction in ChooserName, ChooserFilterName and ShownCursor. The null guards stay as they are, so a missing symbol still yields "?", an empty filter name or an empty cursor vector. I need to confirm that this file gets NativeFunction through the shown header, or add the include myself. Every other user has to drop its dlsym include and local template. Any leftover use of shown::Gtk or the old local Gtk would fail to compile, which makes stragglers easy to find.

The header should probably keep the lookup on RTLD_DEFAULT, since the GTK libraries are only reachable through wx and not linked directly. No new test is needed. The existing dialog, cursor and window-rect tests exercise these lookups on GTK3. They should pass unchanged, which shows the shared helper resolves the same symbols as before.